When a menu action in the master menu fails unexpectedly, the message box shows only the raw failure reason, with nothing saying which action failed. The operator should get a readable text that names the failed action and gives the reason, in the same form the other menus use.

Today MasterMenu::handle runs each handler through platform::guarded. Its report callback takes only the reason string and passes it straight to m_showMessage, titled kProgramTitle. The log line carries "<what> failed: <reason>", but the operator's box gets the bare reason, which is often a technical message with no context. guarded now also accepts a report that takes two arguments, the handler's `what` and the reason. So I switch this lambda to that form and build the text with handlerFailureText from gui/OperatorTexts.h. That keeps the wording in one shared place, so it can be translated and worded the same way as the MianMenu status line, rather than being formatted here.

The call is still made on `this`. The icon and title stay as they are, and only the body text changes. I need to add the include. A test should make a handler fail, then check that the box receives handlerFailureText for that handler name and reason, and that handle still returns normally afterwards.